When a cell whose own style carries its control (for example an edit) is copied and pasted onto a cell in another column, the value is stored as it came. The column's rules are ignored. A column with a maximum length keeps the whole pasted text. A spin column with a valid range takes a number outside that range without any warning. Pasting text alone already keeps to these rules. A pasted cell that brings its control should also be cut to the length, counting characters rather than bytes, and refused with the range's warning when out of range.

In FitValuesToTheirCells, any pasted style that includes a control is skipped outright. The value goes into the cell untouched, so neither the target cell's max length nor its valid range is checked. Only values without a control are fitted, and those use the control of the composed cell. The likely intent was "the value goes with its control", but that skip also drops the target's own limits.

I'll handle the control case separately instead of removing the skip. The control that matters is the pasted one, but the rules come from the cell as the paste leaves it. So I compose the target cell, lay the pasted style over it with gxOverride, and check the result. RefusesNumberOutsideValidRange on the pasted control decides whether the value fits. A refusal makes FitValuesToTheirCells return false, with the range's warning pending, as typing would. Length is cut with GXLeftChars only when the max length is set and nonzero and GXCharCount exceeds it. It is also cut only when GetControlText gives back the value unchanged, meaning the control shows the text as it stands. That keeps a rich text's document from being cut mid-markup.

The test sets column 2 to an edit with max length 4, or to a spin column. It pastes an edit-styled cell copied from A1 onto (3,2), which holds "old". The cases check that "abcdefg" becomes "abcd", and that multibyte text keeps its first four characters, with a four-byte character counted as one. A short text must stay whole. "55-" must leave "old" and show the "0 to 50" box once, and "45" must be stored.